The player's end-to-end tests leave several user-visible behaviours unchecked, and some existing checks are flaky. Nobody confirms that shortcut files in a best play their targets, that broken or dangling shortcuts are passed over, or that the "skip shortcuts" setting works. Nor is it confirmed what happens when no file in a best is playable, when no best is current at start-up, or what the tray menu commands do. Several tests also race the engine's log. I want these behaviours covered and the flaky checks made reliable, so that regressions in playback and dialog handling show up.

The fixture reads the engine's log as a list of events: "open <path>", "start" and "stop". Several tests wait with WaitForOpens(1) and then expect the events to be exactly the open followed by "start". WaitForOpens returns as soon as the open is logged, and "start" comes after it, so the test can read the log between the two and fail. I want a wait that returns only once a "start" appears. Those tests then use it, and their later checks stay as they are.

RepeatOnePlaysTheSameSongAgain has a similar race. It turns repeat-one off and expects the next open to be b. But a repeat of a can begin while the command is still on its way, so the entry at position count may be a again. I take the count before sending the command, wait until b shows up after that point, and allow at most one extra repeat in between. The list still has to move on, and a stuck repeat still fails the test.

For shortcuts I need real .lnk files, so the test builds them through IShellLinkA and IPersistFile, the way the shell does, which needs shlobj.h. The best holds a link to a with an upper-case .LNK extension, which checks that the extension is matched without regard to case. It also holds a link to a file that does not exist, a file of junk bytes named .lnk, and b. The expected order is a, b, a, b: the broken entries are passed over without stopping the list. A second process then starts with the skip-shortcuts bit, 0x02, in the settings and should play only b. It probably finds the same best from the PlayBest value the first run stored, which I should confirm.

The nothing-playable case uses two text files. They exist, but the engine refuses them, so the search has to end with the "no MIDI files" message box instead of looping. After that comes the best settings dialog, found by its #32770 class and its title, and only OK may leave it. Cancel, control 1005, is disabled. WM_CLOSE does nothing. Tray notifications are sent as message 32868 with wParam 1, and neither a double-click, which would skip, nor a right-click, which would open the menu, does anything. No song opens. Pressing OK, control 1002, accepts the best the dialog shows in 1013, "Texts", stores it as PlayBest and shows the message again. Code 3 then plays the next best. A related case starts with no current best: the dialog appears at once, and OK starts the first best.

When the dialog is opened from the menu with command 40008, Cancel is enabled and a tray double-click still skips. With a single song that skip reopens s0. The right-click after closing the dialog has to be posted rather than sent, because the handler does not return while the menu is open. The test dismisses the menu with Escape.

Finally I cover the remaining menu commands. After two "next" commands the history holds 0x07. Random (40004) toggles kRandom in byte 5 of the stored Settings block. Clearing the history (40016) writes a zero byte at once while the song plays on. Stop then play reopens the same song, and rewind ends with a "start" on that same song. A "next" after the clear goes back to the first song. The properties command, 40018, ends in its refusal message box under Wine, and help, 40017, reports that its file is missing. Both are posted, because their boxes are modal.